The `report --set KEY=VALUE` handling keeps its own table of which report settings exist, their types and their bounds, apart from the program's settings list. The two can drift, and then a value the options screens would refuse gets through, or the other way round. `--set` should follow the settings list's own types and bounds and messages. A refused value must leave the setting unchanged.

Today `BatchReportMain` runs every `--set` through `CheckReportSetting`, which looks the key up in a local rule table holding kind and low/high bounds. Only after all of them pass does the local `ApplyFormat` run: it maps the format to `iRepWordHits`, calls `ApplyReportSettings`, and forces `iRepWordHits` to 1 for `--user`. So each value is judged once by the table and then parsed again when it is applied, and the table duplicates bounds such as `kRepColumnsLow`/`High` that the settings list already has. I'll reduce the table to a list of the report keys that `--set` may touch. A single `SetReportSetting` will check a value and set it in one step, using the settings list's types and bounds, and will leave the value alone when it refuses it.

In the caller I'll fold `ApplyFormat` back in and keep its order: the format first, then each `--set` in order, so an explicit `iRepWordHits` still beats the format, and `--user` last, still forcing 1. The first refused setting returns `Usage` after the earlier ones have already been set. This is for this run only, but I still need to check that nothing stores them on that path. The header comments change too. The tests must now expect the settings list's wording, such as "not a whole number from 45 to 256" and "not a text without line ends". They should reset the settings before each case and check that a refused value leaves `SettingText` as it was.